The sources don't match the project's formatting conventions. Some constructor initializer lists put several members on one line, some long string and call arguments go past the column limit, and trailing comments use uneven spacing. The code should be brought to one consistent layout, so the sources stay uniform and later changes don't mix formatting noise with real edits. Behaviour must not change.

In the TTextProgressForm constructor, the QDialog base initializer and dialogs_(dialogs) share one line. The constructor is also where the Progresso stylesheet is set, as two concatenated string literals, and the second literal starts aligned under the first after the opening parenthesis. Both layouts break what appears to be the project-wide style. That style puts one initializer per line once the list wraps, and wraps the concatenated literals onto the next line with a fixed indent rather than aligning them to the parenthesis. Related files show the same pattern: TTextSetupForm, TTextPreviewForm, TAppContext, TErrorReport and TReportPreviewForm all get the same treatment. That points to a formatter pass applied consistently, not hand edits.

I'm changing whitespace and line breaks only. The window flags, the fixed size and the stylesheet text stay exactly the same, including the adjacent-literal concatenation, so the rendered magenta/blue progress bar is unaffected. No new test is needed. The existing build and tests only have to stay green, confirming the change carries no semantic effect.